The command-line side of the program speaks only English. `daybloom --help` prints English whatever the locale, and an exported calendar's month headings are English even for a German user. `--import` also refuses any file whose slashed dates could be read either way, and a script has no way to say which order is meant. The help should follow the locale, or the language chosen in the window. Exported month names should be in that language. A script should be able to state the date order when importing. Wrong uses should still fail clearly.

Today each command-line path (`exportCalendar`, `exportDates`, `importDates`) builds its own QCoreApplication inside the function. So nothing is set up early enough to load a translation before `--help` is printed or before an export starts. The strings are plain literals, such as "the safety copy %1 could not be written" or the import dialog's "Import Dates". `importDates` passes a reader callback that always answers `SlashOrder::Ask`. In a script, that means an ambiguous file is simply refused.

The cause is structural. The language is never decided in one place, and the strings never go through `QCoreApplication::translate`. I want a single application object created once, ahead of option handling. It should install the program's translation from the stored "Options/Language" setting and fall back to the system locale. The same language should then reach the document export, so the month headings come out localized. This is better than patching each entry point separately, because the help text, the error messages and the export must all agree on one choice. For the date order, the dialog already asks the question. It should preselect the locale's usual order, through a `preselected` index on `UserMessages::choice`. The script path gets an explicit `--date-order` so it is not forced to guess.

The edge cases are mostly about fallback. Under the C locale, English is expected. A locale the program has no translation for should also give English; the tests use Japanese for this. A language chosen in the window overrides the locale in both directions. English chosen under a German locale must print "Usage:". French chosen under C must print "Usage :", with the French space before the colon. The `LANGUAGE` environment variable could override `LC_ALL` through gettext-style lookup, so the help test clears it. That keeps the outcome determined only by `LC_ALL` and the settings file, which the test writes under a temporary `XDG_CONFIG_HOME` as Quillmoor.ini.

For months, the risk is a half-translated document in which the template's English names leak through next to localized ones. The test should check two things. Every expected month must appear among the words antiword extracts. No English month name may appear unless the target language shares that spelling, as German does with April, August, September and November. Splitting the extracted text on whitespace and table bars keeps that word comparison robust. The exported file is removed afterwards so the rows don't interfere.

`--date-order` needs the same argument-error handling as `--paper` and `--export-dates`, meaning exit code 2 and a first error line that names the problem. An invalid value such as "ymd" after `--import` should be reported by quoting that value. Using `--date-order=dmy` without `--import` should be refused by naming the option. I probably need to check that the argument parser's messages actually contain those tokens.

Elsewhere, the locale-to-order mapping gets its own unit test. American and Canadian English map to month-first, British, German and Dutch to day-first, and Japanese and C default to month-first. `MessagePresenter::choose` gains the preselected parameter, so the terminal presenter and any window presenter must match the new signature. The user-visible strings in the importer, `UserMessages` and main become `translate` calls. Translation catalogues for German, Dutch and French are also needed, and that still needs a look.